Today a surface GRIB file that lacks one of the fields every surface volume reads (surface pressure, 2 m temperature, 2 m humidity, 10 m u or v wind) fails the whole surface decode. That blocks every product from the file, including ones that never need the missing field. Callers need an opt-in mode in which each missing required field is kept as a gap: the field is NaN across the grid and is reported with a readable name. When the file holds that field only at another run or forecast hour, the report should say so. Volumes with gaps must not be written to the decode cache.

The surface decode calls unpack_first for surface pressure, 2 m temperature, 10 m u and 10 m v, and surface_mixing_ratio for humidity. Each failure returns at once. In decode_surface_grib, when the decode of the requested run/hour fails, a local static table of required fields (name plus candidates) is walked. For each field, held_elsewhere_text looks for the field at another time, so the error can say "held at another run/hour". That table lives inside the failure branch, so nothing else can use it.

I want a caller-chosen mode, MissingSurfaceField::Gap, threaded through load_or_decode_surface and its cropped twin down to decode_surface_messages as an optional std::vector<InputGap>*. A null pointer keeps today's strict behaviour. That matters because other callers still expect a hard error. I'm passing a pointer to a vector and not a bool because the gaps have to flow back out alongside the fields. CachedDecode can then carry them to the batch, which probably blocks only the recipes that read a gapped field. The RRFS loader already asks for Gap mode and calls name_file_origin on the gaps.

To do this I hoist the required-field table to namespace scope and give each entry its SurfaceInput. The decoder then records which input is missing, the other-run/hour error path reuses the names, and both uses share one list. A small lambda, required, checks find_first_candidate. If a candidate exists, or no gaps are wanted, it runs the real decode. Otherwise it pushes a gap whose message comes from surface_input_message and returns an nx·ny NaN vector sized to the window shape. Checking for a candidate first is deliberate. A field that is present but fails to unpack is still an error, not a gap, so corrupt data isn't hidden.

Humidity is the subtle case. A dew point or relative humidity is converted using psfc and t2, and either may itself be a NaN gap. I'm accepting that a NaN input yields the 1e-10 floor and not NaN. Every recipe that reads humidity also reads pressure and temperature, so such a recipe is blocked anyway. I'll state this in the comment. Humidity's candidate family covers q, Td and RH, so a gap for it means none of the three exist.

When the requested-time decode succeeds with gaps, I still want each gap to say whether the field exists at another run/hour. That is a separate question from the failure path. I'll pull the in_family/held_elsewhere_text logic into a shared held_elsewhere lambda. The failure loop keeps using it. On success, each gap's held is set by matching gap.surface against the table's input. The archive path ignores gaps, since it only serves the full grid and has its own layout.

The cache must not store a gapped volume. A later cache hit would return no gaps and silently present NaN fields as complete, so storage requires gaps.empty(). The test tool gains a "gaps" option, prints the gaps and whether the decoder stored anything, and stores the volume itself for inspection. Tests should pin down the following:
- a file missing, say, 10 m v decodes in Gap mode with all-NaN v10, one gap naming that input and no cached file;
- the same file fails in strict mode;
- a field held only at another hour yields a gap with held set;
- a complete file yields no gaps and is cached as before.